The cairo and Win32 drawing-context backends each carry identical copies of the frame-colour, line-width and clip-rect accessors, so fixes can drift between platforms. They should exist once for all backends. The editor-cycle leak check should likewise report whatever object kinds the platform counts, not just GDI and USER.

Both backends define `setFrameColor` and `setLineWidth` the same way. Each returns early when the value is unchanged, otherwise stores it and calls `makePen`. `getClipRect` copies `clipRect` and moves it by the negated `offset`. Only `makePen` really differs. In cairo it is empty, because colours are applied when drawing. In Win32 it rebuilds the pen with `CreatePenIndirect`. So I'll define these three once in platform-independent code and leave `makePen` as the per-backend hook. That beats inlining them in the header, which would tie the header to the members. The early return must stay, since on Win32 it avoids recreating a pen for nothing. I still need to check that the shared source is built on every platform, or the link will fail.

The leak check in `editorCyclesWhileAutomated` changes alongside. It currently reads `gdi` and `user` fields and only runs when `windowObjects` is set. Instead it should walk `objects`, which holds a kind name and a count per entry. It bails out if the before and after lists differ in size. It reports each kind as a figure and fails when growth reaches `max(8, cycles/2)`. Tests should pin that `getClipRect` returns offset-local coordinates and that setting the same line width or colour twice builds no new pen.